The report store's tests cover only the single-server SQLite store. Servers that share a fleet database now keep reports in a local SQLite outbox and ship them on to PostgreSQL, but none of that is tested. Nothing checks that the installations table reads the same from the fleet, or that a failing batch and a locked file behave as they do for the single store. Nothing checks that reports queued while PostgreSQL is down arrive once it returns, or that a batch shipped twice after a crash is stored only once. These guarantees are wanted under test.

Today every test in this file opens a single-server store with OpenSqliteStore, submits reports through a ReportWriter, and checks metrics.reportsStored and the row count of the reports table. The fleet store, opened with OpenFleetReportStore, writes through an outbox table in a SQLite file and ships from there to PostgreSQL. It should honour the same contract, so the existing tests ought to run against both stores rather than be copied for the fleet.

I plan to make the existing cases table-driven. A small Store record holds a name, the SQLite table where the file keeps its reports, an open function taking the file, Metrics, an error string and a busy timeout, and a "kept" function. For the single store, kept counts the reports table. For the fleet, it is the outbox row count plus the PostgreSQL rows whose server column matches the store's server name. I take that name from the temp folder's name, so each case gets its own server. CountRows gains a table argument, defaulting to "reports", so it can also count outbox. One PostgresCluster is held in a function-local static and shared by every case, and each test asserts it is running first.

The fleet store ships in the background, so the tests need an explicit point where shipping is complete. Resetting the store should ship whatever is waiting before it closes, so each case resets the store before checking kept. In the installations test I reopen the store and call Daily, which for the fleet reads PostgreSQL. The expected CSV stays exactly as it is now. That test drops and recreates the public schema first, so a fresh database goes through schema setup.

For the failing-insert case, the trigger goes on the store's own table, reports or outbox, with the same RAISE(ABORT, 'refused'). The batch must fail whole, and nothing may be kept even after the store is reset. For the locked-file case, the other connection's BEGIN EXCLUSIVE now blocks the outbox as well. The case should still end with 100 stored, none dropped, at least two write failures, and 100 kept.

The fleet also needs a test of its own. First I ship 500 reports and wait until reportsShipped is 500, the outbox count is 0 and fleetDatabaseUp is 1. Then I stop the cluster and submit 300 more, which must wait in the outbox with fleetDatabaseUp falling to 0. Before restarting, I copy the outbox file and its -wal file if present. That copy is what a kill between PostgreSQL's commit and the outbox delete would leave. I then run two rounds, each opening the store, expecting 300 waiting and 300 shipped, and checking 800 rows with 800 distinct agents. Each round ends by restoring the copy, so the same 300 are shipped twice. Shipping must therefore be idempotent on the PostgreSQL side, probably keyed per report. Waiting is a bounded poll of about 3 seconds in 20 ms steps, since shipping starts at once.

Finally, a database whose dorera_schema version is newer than this server knows must be refused. I bump the version, call FleetDaily, expect an error mentioning "update the server", and then restore the version so later cases still work. The file needs fleet_reports.h and <functional> for the std::function members. The SQLite-side migration helpers are being shared with the outbox elsewhere, which probably needs no test change here.